On the command line, the `set` command writes a type's values even if someone else changed that type's files after I last looked at them with `show --json`. Their edit is then silently overwritten. I want to be able to say "only set these values if the files are still at the revision I saw". If they have changed, nothing should be written. I should get a clear report of the conflict, in plain text and as JSON when --json is given.

Today the Set command builds its request inline from number_, prefix_, assignments_ and options.strict and hands it straight to ops::Set. The only outcomes it handles are a refusal, notes, a failure, or a presented model. There is no way to say which state of the files the caller based the change on. The browser side is gaining this through seen revisions and a RevisionMemory. Show now reports per-file revisions in its JSON ("revision"). So the CLI needs a matching option. I'll add "--expect", a string stored in expect_ and copied onto SetRequest::expect. That means building the request as a named value rather than a braced temporary. I'm reusing the revision token from show --json rather than inventing a separate timestamp or hash scheme, so users can copy it straight across.

When ops::Set returns an outcome carrying a conflict, nothing was written. That case has to be handled before the notes and the failure path. Each line from ConflictLines goes out as an error. Under --json the ConflictDocument is emitted too, built from number_, outcome.model.name, the first line and the conflict. The command returns kRefused. The code takes lines.front() without checking, so I'm assuming ConflictLines never returns an empty vector; I should check that. Tests should pin down three things. A stale --expect is refused with the files left untouched. A matching --expect writes normally. Without --expect, behaviour is unchanged.